Several test files carry their own copies of the same helpers. There is a helper that fills a creature slot with a name and hit points, one that opens a slot's form by clicking its line in the edit list, and a closing sequence for a running program that answers the exit dialog with "Save & Exit". The edit-form and maintenance tests each define the first two, and both end-to-end suites spell out the closing sequence. These copies can drift apart. Each should live once in the shared test support code, so that any test can use it.

Right now the edit-form tests and the maintenance tests each keep a private `make(slot, name, max)` in an anonymous namespace. It zeroes `players[slot]`, sets the name through `setCreatureName`, and sets `HP_MAX` and `HP_CUR` to the same value. Each file also has `openSlot(slot)`. It calls `reloadNames(0)`, looks for the slot in `config.i_idList[IDL_EDIT]` at positions 1 through 51, and clicks `aEdit_players` at pos+1 when pos ≤ 10, or `aEdit_monsters` at pos−10 otherwise. If the slot is in neither list it fails. The two copies are identical. One maintenance test also follows `make` with a manual `HP_CUR = 3`.

I'm moving both helpers into the shared support file, next to `cancelAnswers`, as `setUpCreature` and `openEditSlot`. That file then needs `combat/lists.h` and `ui/edit_page.h` for the player records and the edit widgets. I'm adding a second overload that takes a separate current-HP argument, and the three-argument form forwards with cur = max. Existing call sites behave exactly as before, and later tests can set up a wounded creature in one call. Because `openEditSlot` uses `FAIL()`, it has to stay a void function, just like `openSlot` was.

The exit sequence goes onto `RunningVorn` as `saveAndExit(main)`. It sends a close request, finds the window titled "^VORN: Exit$", asserts that it exists, clicks the "Save && Exit" button at 235+45, 60+12, and asserts that `waitExit()` returns 0. `EndToEndFight::saveAndExit` and the `EndToEnd` test both call it. The `EndToEnd` copy had no failure message on the missing-dialog assertion, so it now gets one. The ASSERTs now return from the member function rather than from the test body. The caller's test is still marked failed, but code after the call keeps running, so that is worth keeping in mind. The existing suites are the check that nothing changed.